The home window opens the programming window even while an editor or wizard that writes the project is still open. That window stays beside it and can reach the project during a run. The programming window should not open until those are closed, and the user should be told which ones to close. The home window should also stay hidden while the programming window is loaded.

Today the check for open writer windows is a private member of Form4, `scrittoriChiusi`, and only `avvia` calls it when a run starts. It skips `this` and lists the other loaded forms whose object names are in `finestreCheScrivono`. `Image8_Click` in Form3 loads and shows Form4 with no check, so an editor opened earlier is still there during the programming session. I am making the check static and public as `SCRITTORI_CHIUSI` so Form3 can call it before loading Form4. A static cannot compare against `this`, so the `f != this` exclusion goes. I still need to confirm that Form4's own name is not in `finestreCheScrivono`.

To keep the home window from coming back early, Form3 overrides `setVisible` and ignores show requests while Form4 is loaded. Form4 currently shows the home window from `Form_Unload`, but it is still loaded at that point, so the guard would block it. I am moving that call to the `unloaded` signal. The report in `Command1_Click` should be written to `corsa_->cartellaProgetto()`, the folder of the project that run programmed, rather than to `store::CARTELLA_PROGETTO`.

Tests should cover four things. With a writer loaded, clicking Image8 shows the message and does not load Form4. The home window stays hidden while Form4 is loaded. The home window reappears after Form4 unloads. The report file lands in the run's folder.